The document-command tests are heavier than they need to be. A fixture helper sets a left coordinate on the document before saving, and nothing ever reads that value back. The Export BMP test runs a normal render, then New, then a cancelled render, then an Open, which repeats the same enable/disable check several times. The recent-files test only checks that a file that no longer loads has left the list, not what the list looks like afterwards. I want shorter, self-contained tests that pin the exact recent-files list after that failed open.

Today the fixture has a SavedDocument helper. It writes a left value into m_params, calls OnSaveDocument under EXPECT_TRUE and returns the path. Two tests use it. ExportBmpFollowsRenderNewAndOpen uses it to make a file for the Open step, and RecentFilesKeepTheLastFourNewestFirst uses it to make five documents, each with its own left. No assertion ever looks at those left values, so the helper only hides a save behind a side effect on the document. A failed save also does not stop the test, because it is an EXPECT.

I'll drop the helper. In the recent-files loop I'll build the path with dir.File and save inline under ASSERT_TRUE, so a save that fails ends the test right there. The saved files no longer differ by left, and that is fine because the test only cares about paths and order. I could keep the helper and switch it to ASSERT, but an ASSERT inside a helper that returns a value is awkward, and the helper would still have only one caller.

For Export BMP, the behaviour worth pinning is that the command is off on a fresh start, that even a cancelled render enables it, and that New disables it again. A plain render is implied by the cancelled case. The resolution change and the polls reset were only there because a render had already happened. On a fresh document, cancelAt returning true on the first poll is enough, and I'll still check that the engine is not valid afterwards. The Open step goes out of this test. I'll rename it ExportBmpFollowsRenderEvenACancelledOneAndNew so the name says what it covers.

The recent-files ending needs care. The loop opens doc0 to doc4, prepending each path to `opened`, so `opened` runs newest first. The list then holds opened[0..3]. Dispatching ID_FILE_MRU_FILE1 + 2 opens opened[2], which moves to the front, so the list becomes opened[2], opened[0], opened[1], opened[3]. After opened[1] is deleted from disk, index 2 points at it. Dispatching ID_FILE_MRU_FILE1 + 2 again hits the file that fails to load, and the list should become exactly opened[2], opened[0], opened[3]. Using a fixed index with a comment is clearer than working the index out with indexOf. It also makes the test state the reordering it depends on instead of hiding it. Comparing the whole list catches a wrong removal or a wrong order, which contains() cannot. allowMessages stays on, since the failed open probably reports an error.

I'll also drop the check on the first MRU action's "&1 " label, so the test stays on list contents rather than menu text. The table of cases in the New-on-modified test only gets reflowed onto fewer lines, and its contents stay the same.

Other suites are being flattened the same way, with fixtures folded into single tests, so this fits that direction. The tests should pin three things. Export BMP is disabled at start, enabled after a cancelled render, and disabled after New. The recent list holds the last four, newest first. After an MRU open and a failed one, the list is exactly opened[2], opened[0], opened[3].